The data-driven test that checks appending to a track refuses a different codec or frame size only covers a frame that differs from the original in one way. Add a case where only the height differs, so a check that compares just one dimension cannot slip through.

Right now the appendRefusesAnotherCodecOrSize rows include one size case: a frame of QSize(32, 48) appended with the same jpeg codec and normal quality, expecting "Unable to Append to the previous Track". I don't know the original size value from here, but that row alone can't show that both dimensions are checked. If the check compared only width, or only height, the row would still pass as long as the dimension that differs is the one being compared. I need one row per dimension.

I'll rename the current row to "width" and add a "height" row using QSize(64, 32). The other columns stay as they are: 2, -1, and the append message. Before relying on this, I still need to confirm that `size` is 64 wide and 48 tall. If it is, width matches and height differs in the new row, and the old row really does differ only in width. Adding a separate data row keeps each failure easy to identify, and nothing outside this data function should need to change.